With a parallel table-split unload, each forked worker currently comes back through the driver's normal return path, just like the parent. That means a worker can run the parent's teardown of the database session it inherited. Each worker should instead end right where its job ends, with that job's own status as its exit code, and its buffered output flushed. Exit codes should map cleanly from job statuses, with a status of -1 showing as 255. The driver's own messages (help, the crypt form, Oracle errors) should all go through one output destination instead of being hard-wired to stdout.

Right now quillet2Main returns the hard-coded EXIT_ONE_SHOT (1) for help, crypt, uncrack and a failed logon. For a parallel split it returns whatever runParallelUnload gives back, and otherwise whatever int runTextUnloader gives back. The comment on the parallel call says it ends db's session. If runParallelUnload forks workers, every worker probably comes back through that same return and then runs whatever teardown follows main. That is the parent's teardown of a session the worker only inherited. Output is also split: db.context = &db routes Oracle errors to standard output, while printHelpScreen takes stdout directly and encryptPassword prints on its own.

I want runParallelUnload to report three things: whether the caller is a worker, the worker's job status, and the parent's exit code. A worker then leaves through a no-return helper that calls fflush(nullptr) and then _exit. I use _exit rather than exit because exit would run atexit handlers and static destructors, which is exactly the teardown the worker must skip. The fflush is needed because _exit does not flush stdio buffers, so without it a worker's unflushed output would be lost. Having the worker call _exit itself deep inside runParallelUnload would also work. Returning the worker flag keeps the decision in one place at the top level, though, next to the other exits.

Statuses become a JobStatus type. Only the low 8 bits of an exit code reach the parent, so a small exitCode helper masks with 0xff. That makes -1 come out as 255 by rule rather than by accident. The one-shot paths use JobStatus::OneShot, and I need to check that its value is still 1 so scripts see the same code. For output, the help screen and encryptPassword take db.sink, and the header's printHelpScreen declaration changes to take a MESSAGESINK. initDB probably has to set that sink up to point at stdout, which replaces the db.context line. runTextUnloader has to return JobStatus, and the callers and definitions of encryptPassword and runParallelUnload need updating to match.

Tests should pin down four things. A forked worker's exit code equals its job's status, and a status of -1 shows as 255. Lines a worker printed just before exiting are still present in the output. A worker skips the parent's session teardown. The parent's exit code for a parallel run is unchanged. I would also check that help, crypt, uncrack and a failed logon still exit with 1, and that help text and Oracle errors still reach standard output through the sink.